The work-order save-protection test now fills every empty number column with 7. Four work-order columns, VURUK, CIZIK, PAS and BOYA_HATA, are yes/no damage marks, so 7 is a value they never hold. They should get a realistic value, so the test checks whether the card keeps them.

The filler now writes 7 into empty numeric columns, because a save often treats 0 and 1 as "not set" and would hide its own writing. For the work order that is wrong on ISEMRI's damage marks VURUK, CIZIK, PAS and BOYA_HATA. The card probably shows them as check boxes. A stored 7 would load as checked and save back as 1, so the test would report a lost value that real data never has. The test's new mark list fills these with 1 instead. I add the four columns to the "İş emri" entry as its marks, after the existing ACIKLAMA change column and the KAPANDI/IPTAL leave-alone list.

I could put them in the leave-alone list, but then they stay empty and nobody checks that the card keeps a mark set by another operation. Lowering the value for every column would bring back the 0/1 masking problem. KAPANDI and IPTAL stay left alone, since filling them changes what the record is. The test should pin down that the four marks, set to 1 directly, come back as 1 after both the untouched save and the save with one field changed.